The tone-aware label that the loudness inspector sections use is declared under the inspector code, but it is a general view widget that other views may want too. It should move to the shared views area. The channel levels section header should refer to it there, with no change in behaviour.

Today this header forward-declares PanelLabel and holds PanelLabel pointers for the per-channel loudness readouts, the trim values and the spread hint. The matching source includes "inspector/PanelLabel.h" and aliases Tone from PanelLabel::Tone. The widget is the same styled label with primary and tertiary tones that LoudnessPanel, AdjustLoudnessSection, LinearMeterRow and LiveMetersSection use. It doesn't depend on the inspector, so it belongs with the other shared widgets in "views/". I'll rename it to ToneLabel as part of the move, because a "panel" name no longer fits a generic view. A typedef would keep the old name alive, but a clean rename across every user is simpler.

In this header, only the forward declaration and the types of loudness_, trims_ and hint_ change. The declaration moves so the list stays alphabetical. Every other inspector header, source file and test that names the old class has to switch as well, including the find<> lookups in the tests. The existing tests are what pin down the behaviour. They look up the labels by object name, such as "predictedPeak" and "targetDifference", and check their text and palette colours, and they should still pass unchanged apart from the type name.